File and drive paths shown in the app can carry line breaks or direction-changing characters from folder names. These can break a line or make a path read backwards. Every path or name the app draws or speaks should be shown on one line and in order. A command the user copies into a shell must still name the real folder.

Today Format::displayPath only turns a file URL into a path and swaps the home prefix for "~", returning everything else untouched. A folder name holding a newline or a bidi override therefore reaches the screen raw. The same gap exists where a path is pasted into a recommendation's explanation, and a different one where the drive-ownership command is built. That command currently runs the mount path through inlineText. This is wrong for a command, because the replacement characters would name a folder that does not exist. So displayPath should pass its result through inlineText, both the "~" form and the full path, and its comment should say it is only for drawing or reading out, never for acting on. For the shell line I want a separate quoting helper. It uses plain POSIX single quotes, and switches to $'…' with escapes when the path holds a hidden character. That keeps the line shown clean and still runs the real path. The inlineText comment should state the rule that every name put on screen passes through it.

Tests should pin several cases. A home path with a newline in a subfolder should come out as "~/" followed by the replacement character. A bare "~" should stay "~". A path containing a quote should get single quotes, and a path with \u202e should get $'…\u202e'. A hidden character outside the BMP needs \U with eight digits. The test fake's explanation also needs to inline its title the way the real producers do.